Planning the follow framing for a clip looks up which camera segment is on screen far more often than it needs to. For every frame it asks for the segment at several moments: one for each spring step that falls due, and one for the frame itself. Each of these asks starts the search over from scratch, so long clips with many camera switches take longer to plan than they should. The plan itself must stay exactly the same, matching the preview frame for frame. Only the time spent building it should drop.

Right now planFollowFraming calls segmentShownAt(segments, t) once for the clip start. Inside the frame loop it calls it again for each spring step that falls due, then once more for the frame time. Every call searches the whole segment list independently. Yet the times asked for only ever go up: the step times grow with stepsTaken, the frame times grow with frame, and each frame's time is no earlier than the last step time before it. Each search can throw away what the one before it already learned, so over many frames and many segments the cost adds up.

Since the queries rise in order, the lookup that suits them is one that keeps its place and moves forward. I plan to use SegmentShownAtLookup, built once over the segment list, which returns an index for a given time. I wrap it in a small lambda, shown, that turns that index into a segment reference, so the call sites stay as readable as before. I am not caching per frame or sorting the times myself, because the query order is already monotone. The lookup still needs a look on one point: it must give the same answer as segmentShownAt at the boundaries of the preview's rule, and it must cope with a repeated time, such as a step time that equals the frame time.

Edge cases: the old code returned empty when segmentShownAt gave null, which probably meant an empty list. The new guard checks segments.empty() directly and dereferences the index only after that check. That assumes the lookup always gives an index when the list is not empty, which I should confirm against segmentShownAt's null cases. A non-finite start still falls back to 0.0. The local variable that held the on-screen segment is renamed onScreen so it does not shadow the lambda.

A test should compare planFollowFraming against a plan built with plain segmentShownAt for clips with several switches, wide shots, and switches that land exactly on frame and step times. It should also confirm that an empty segment list, zero frames, or a zero frame rate still give an empty plan.